When halvexd has to recover its database at startup, nothing tells API clients that this happened. The status endpoint always answers the same fixed success, status, service and version fields. Clients and users need to learn from that endpoint that a recovery took place, so they can warn about possibly lost data. Healthy startups should keep the same reply as today.

Today the handler for GET /api/status captures nothing. It always sends a fixed JSON object with success, status "ok", service "halvexd" and the version string. The context probably now carries a recoveredDatabase string, filled in at startup when the store had to be recovered. Nothing reaches clients through the API yet.

I'll capture the context by reference, as the other routes already do with [&context]. I'll build the status object as a named QJsonObject and add a "recovered" key only when context.recoveredDatabase is not empty. Then a normal startup returns exactly the same fields as before, and existing clients see no new key. I'm not changing the "status" value to something other than "ok", because the daemon still serves requests and clients may treat any other value as a failure. A test should check both cases: with no recovery the reply has no "recovered" key, and after a forced recovery the key holds the context's recoveredDatabase text.